The multi-system ephemeris decoder sits in the converter layer as CObsforgeEPHEM1B, but the base station session and the receiver model now need it too. It should live with the other receiver messages under a name that says what it decodes, so non-converter code can depend on it cleanly.

The decoder reads GPS and QZSS bodies of the 1B ephemeris frame and skips Galileo, SBAS and BeiDou bodies, while CZephEPHEM1B refuses QZSS. Today BaseStationSession decodes any ephemeris packet that the model's decoder refuses with CObsforgeEPHEM1B itself. Other code now reaches for the class too, such as the ephemeris-from-frame model helper used by the convbin test. Keeping a message decoder under converter/ with an Obsforge prefix ties the receiver side to the converter. So I am moving it to message/ as CMultiSystemEPHEM1B, next to CZephEPHEM1B. I am not adding a thin alias, because the old name carries no meaning worth keeping.

This is a rename, so decoding behaviour should not change. In this week-rule test that means swapping the include and the local message type, and nothing else. The class's own test fixture moves and is renamed with it. The comment on kTypeQzss in CZephEPHEM1B, the decoder-choice test in the RINEX policy, and the convbin test all follow the new name. The week test should still show the 10-bit subframe week being resolved against the frame week, with the same fallback as before.